Find, Find next, Replace and the regular-expression switch in the Edit menu are still placeholders that do nothing. Users need working search and replace in the current document, including a question before each replacement and a message when the search ends, with Polish texts like the rest of the interface.

This file holds the user-facing Polish strings as inline QString constants, such as the rename messages and the dialog file filters. The search work adds new messages. The new search code has to tell the user when a search runs out of matches. Before each replacement it also has to ask whether to replace the match. Both texts belong here with the others, not written inline in the search code, so every visible string stays in one place.

The confirmation text takes the matched text through a %1 placeholder. I note that in a comment so whoever fills it calls arg with the text about to be replaced. The text comes back from the editor in its code page and has to be converted to UTF-8 first, or Polish characters will break in the prompt. A test that drives the confirmation through ExecDialog should check that the dialog shows the match quoted in this text. A test should also check that the finish message appears once the matches run out.